The shared values passed between the keyboard logic, the keyboard panel, the lighting editor, the macro editor and the macro store are each declared by spelling out raw shape templates such as ShapeType<rgba_t, 1000, 108, 1>. The same key numbers are repeated in several files, so a typo or mismatch can silently split a value from its peers. Each shared value should have one agreed definition that every holder uses.

Right now KeyboardUi declares recorderSettings_, macroGroups_ and keyCodes_ as raw ShapeType/ShapeList instantiations, and keyColours_ and customIndex_ through LightingEditor's aliases. LightingEditor::KeyColours, MacroEditor::SettingsValue, MacroStore::GroupList and KeyboardLogic's members repeat the same parameters by hand. Whether two values are peers depends on those numbers matching exactly, for example 1000 versus 1001, or 109 versus 108 entries. Class-local aliases make this worse, because each owner ends up with its own copy of the aliases. I want one shared header, files/SharedFileKeys.h, that names each value once, like KeyColoursValue, CustomIndexValue, MacroSettingsValue, MacroGroupList and KeyCodesValue. Every holder then uses those names. Keeping aliases inside LightingEditor and having others point at them would make unrelated classes depend on the editor, so that option is out.

In this header, the MacroRecordGroup, ShapeList and ShapeType includes become unnecessary once the new header is included. KeyboardLogic, PanelPeers, MacroEditor, MacroStore and LightingEditor all move to the same names. Things like the mode attribute and the link state, which SharedKeys already owns, should use SharedKeys' aliases. A test should confirm that a publication from the logic's keyColours_ still reaches the panel's peer value, which shows that the parameters did not change.